The screenshot tool that drives the study log, chart, plan and sound/time settings windows finds its controls by object name. It still uses the old opaque names: RadioGroup1Item, RadioGroup2Item1, CheckBox1 and SpeedButton1. The windows are being given descriptive object names, so those lookups will quietly find nothing. The tool would skip its clicks and save the same picture under several file names. The tool needs to find the renamed controls again. Its local names, such as frm and dm, should also read in the same descriptive style as the rest of the code.

The tool builds a study database, fills it with practice across several days, and then opens each window in turn to save pictures. In the chart section, chooseChart looks up a radio button named RadioGroup1Item plus an index. The code then clicks RadioGroup2Item1 to move the legend and clicks CheckBox1 to switch to a flat chart. The plan section clicks SpeedButton1 to enter editing. Every one of these lookups is guarded by an if on findChild, or goes through the click helper. A missing name therefore does not crash anything. The click is simply skipped, and the next picture comes out identical to the one before.

The windows are getting meaningful object names in the same pass. In the study log window, DBGrid1 becomes logGrid and the SpeedButtons become settingsButton and similar. The plan window test now looks for setButton, examDateEdit and targetGroup. So the tool's strings have to follow. For the plan window, setButton is confirmed by the plan test. For the chart window, I need to use the names the chart window now gives its controls: chartTypeGroupItem plus the index for the chart type, legendPositionGroupItem1 for the bottom legend, and view3DCheck for the 3D toggle. I should open the chart window source to confirm these exact strings. That matters because a typo here fails silently, just like the stale names do today.

The tool keeps finding controls by name rather than by exposing the members. It runs from outside the windows, and object names are already the interface the tests use. Keeping that approach also keeps the tool independent of member renames such as m_logGrid.

The rest is consistency. The local StudyData becomes study, matching the rename in the start window test. Each window local in main becomes window instead of frm, and chooseChart's parameter is renamed the same way. Behaviour does not change from these renames. The savePicture file names, the order of chart types (0, then 2, then 0 again before printing), the wait times and the PDF output all stay as they are. Two long lines, the findChild call in chooseChart and the Db::query for six-character chapter names, get rewrapped now that the names are longer.

There is one subtle case. The checkbox is now named view3DCheck, but the tool clicks it to get the "flat" picture. That only works if the chart starts in 3D, so clicking it turns 3D off. The earlier name said nothing about which way it toggled. I keep the click and the chart_progress_flat_ file name as they are. I should still check that the default state makes the click produce a flat chart.

A stronger check would be for the tool to complain when a named control is missing, instead of skipping it. I leave the guards alone for now. The chart and plan tests already assert these names through their child helpers, which probably fail loudly when a control is missing. Those tests are the place to pin them down. After the change, I would compare the saved chart_distribution_ and chart_distribution_bottom_ pictures, and the progress and progress_flat pictures. In each pair the two images should actually differ.